The site extractor is only used when a list item downloads. Resolving a lone page and listing a lone address's formats go through the built-in lookup alone. So a page on a video host, or one where the built-in rules find nothing, fails there even though downloading it would work.

Playlists are also all-or-nothing today: the other videos are either all added or all ignored. Users want a third choice, to be asked each time.

The extractor setting also needs checking as it is typed. The About page and -V should say which extractor runs, with its version, or that it cannot be run.

Today `ExtractorOf` copies a bool, `config.extractorPlaylists`, into `settings.wholePlaylists`. `ResolvePage` builds a `sites::VideoLookup` and passes any failure straight to `done`. `ListFormats` hands `FormatsLookup` no extractor settings at all. The rule for when the extractor is asked lives in `ItemJob::ExtractorAsked` and covers these cases:
- It asks at once for an any-page site whose address is on a known video host.
- After a failure, it asks on the fault kinds that mean "no video found" or "hosted elsewhere".

Only downloads reach that rule, which is the whole gap. That rule is moving into `extractor::WhyAsked`, so the item job, `FormatsLookup` and this engine file can share one definition instead of copying it.

In `ResolvePage` I follow the item job's order. First I ask `WhyAsked` with no fault, and if it answers, I go to the extractor directly. Otherwise I run the lookup and, if it fails, ask `WhyAsked` again with that fault. I only report the failure if the rule still says no.

The extractor path uses `ExtractorFormats`, held in a new `extracted` member next to `lookup` and `formats`, and reset at the start of each call. From its format list I take the format marked chosen. If there is a fault or nothing is chosen, I report the fault, defaulting to an Extractor fault "no format to download". When more than one format is chosen (video and audio joined), or the chosen protocol is not plain http or https, the third field of the resolution is set to true. That field probably means the address is not a single file to fetch; I still need to check how callers read it. Since `done` is now needed by both the extractor lambda and the lookup callback, I capture it by copy instead of moving it. `ListFormats` simply passes `ExtractorOf(config)` into `FormatsLookup`, which does the same two-step decision itself.

For playlists, the config becomes a three-way `Config::Playlists` (add all, page only, ask). `ExtractorOf` maps it onto the extractor settings' own enum, with anything that is not add-all or page-only treated as ask. When the item job finds a playlist and the setting is ask, the scheduler raises `OnPlaylistFound`. The engine wraps that in a `PlaylistOffer` (item serial, total videos, other addresses) and tells each `PassObserver` through a new `PlaylistFound` method that does nothing by default. I iterate over a copy of `passObservers`, because an observer may unregister while being told.

When the user agrees, `AddPlaylist` adds the others. I factor the add-and-collect-serials part of `AddText` into a shared `AddTo`, so both report `Added` the same way. `AddPlaylist` passes `supportedOnly` as false, because the extractor vouches for those entries.

`IsExtractor` only checks the setting is not blank and is one line. Whether the program runs is reported, not validated: `ExtractorText` returns "none" as-is, and otherwise gives the program with its version line, or a note that it cannot be run and what to do.

Tests should cover:
- The `ExtractorOf` mapping for all three playlist values.
- `IsExtractor` rejecting blanks and line breaks.
- `ExtractorText` for "none", with a version, and without one.
- `ResolvePage` on a video-host address going to the extractor without a lookup.
- A lookup failure of an asked-about kind falling back to the extractor, while other faults still reach `done` unchanged.
- The no-chosen-format fault.
- The joined and non-http flag.
- `PlaylistFound` reaching observers, and `AddPlaylist` appending after the last item.